The OptionsWindow test "EverySwitchWritesItsGlobalAndTheSavedFile" also closes the form, checks the saved options record byte by byte, and reopens the form. The test should cover only the switches' effect on their globals, within one open form, as part of trimming broad GUI tests across the suite.

Today the test clears every Switch global and opens the form. It clicks the switches and choices, then expects each global set and exactly one button on per group. It then closes the form and reads SavedFile. There it expects OptionsRecordSize bytes, a 1 at every switch offset, and, for choices, the last item clicked in each group, that is, c.Item == 0. Finally it opens a fresh form and clicks Switches[0].Box to show the global turning off. The file half ties this test to close-and-save behaviour and to the record layout. I narrow the test to the globals and rename it to EverySwitchWritesItsGlobal. Before dropping the file checks, I should look at whether another test still covers the saved record.

Without the reopen, the last click happens on the same form. The Switches[0] box should still be checked from the loop, so clicking it should clear the global, and EXPECT_FALSE(*Switches[0].Global) should hold as before. The per-group SwitchesOn check stays. Several other broad GUI tests in other files are being removed in the same sweep, and one of those files drops includes it no longer needs.